In the totals-by-client window, a long client name gets cut off. The chart's title shortens it with dots, and the client box is narrower than the name. The report can now hold a client name longer than the usual 30 characters. The whole name should be readable: the chart title should wrap onto extra lines, and the client box and the window should widen to show the name on one line, as far as the screen allows.

Right now Acomodar in VentanaTotales computes the width the grid and the boxes need and widens diseno_ to it inline. It then fixes the size, places the grid and lays out the buttons. The totals-by-client form needs the same widening for its client box, so I am moving that tail into Ensanchar_Ventana(int ancho). It only ever grows diseno_, so calling it after Acomodar cannot shrink what the grid needs. Acomodar keeps its behaviour by passing its own maximum.

The form also needs to know how wide it may grow. Ancho_Posible takes the screen's available width and subtracts the frame, using the difference between Exterior_Disenio and diseno_. If the window has no screen yet, it falls back to the current width so nothing grows.

The form's client-box adjustment still needs to be written so that it caps the width at this value. The chart title wraps separately. A test should fill in long names (60 W's, 255 W's, many words with & and <) and check that the title shows each name whole without dots, and that the box shows the name whole when it fits on the screen.